Copying tables out to their own files only works one table at a time. A caller exporting several tables must call the single-table copy repeatedly. Each call is a separate locked operation, so the resulting files need not reflect one consistent state of the database, and a failure partway through leaves a mix of old and new files. I want several tables copied in one operation. Copying a single table should keep behaving exactly as it does now.

Today `copyTableToFile` does all the work itself. It holds `m_mutex`, checks `m_db` and looks up the `TableDef`. It then attaches a `.part` file beside the target as `adtcopy`, runs the create statements, inserts with `SELECT *` from main, and detaches. Finally it removes the old target and renames the temp file over it. On an error between the attach and the detach, it detaches, deletes the temp file and rethrows. I plan to move this logic into a routine that takes a list of table/path pairs, and reduce `copyTableToFile` to a one-element call into it. That avoids a second copy of the attach/insert/rename logic that would drift from the first.

The wrapper must not take `m_mutex` itself, because the lock guard is on a plain mutex and the inner routine will lock it. The multi-table routine should keep the current error texts, such as the "not open" message, "Table \"%1\" not found." and the "Cannot write the table file" message. It should also keep the rule that a failed copy never leaves a half-written file where a good one was. I also want every table name validated before any file is touched. Attaching several databases at once would run into SQLite's attach limit, so attaching one at a time under a single lock is probably simpler.

Tests should cover these points:
- A single-table copy still produces a readable file.
- An unknown table still throws the same message.
- No `.part` file survives a failure.
- A pre-existing target stays intact when a copy fails.

The file check in the other module now judges the object named like the table before any view or trigger. Its tests should confirm that a view named like the table is reported as a view.